The test helpers that build signature fixtures take four adjacent string parameters: remedy, primary signature, secondary signature and zodiac. A call such as Sig("Aurum", "Zon", "Mars", "Ram-Leeuw") reads as a row of bare strings. Swapping two of them still compiles, and the fixture then silently tests the wrong thing. Static analysis also flags these easily-swapped string parameters. The helpers should take their texts as one grouped argument so each call names its fields in a fixed order. The fixture data itself and what every test checks must stay exactly the same.

Today Sig takes four const std::string& parameters in a row. It builds a PrimaryTexts through Texts with a fixed "Indicatie" indication, then sets secondarySignature. The same pattern is copied in several test files. One copy uses "Indicatie van " plus the remedy. The maintenance-controls file has a three-string Tagged helper, and the text-search file has a Rec with six strings, four of them defaulted. Nothing stops a caller from putting the zodiac where the primary belongs. The rows sit in columns of empty strings and planet names, so an error like that is hard to spot. Texts itself seems to be getting a braced aggregate argument in this same round, so my call into it has to become Texts({...}).

I add a small SignatureTexts aggregate with remedy, primary, secondary and zodiac, all default-initialised, and make Sig take it by const reference. Call sites then need only an extra pair of braces, Sig({"Gentiana", "Mars", "", "Ram"}), and the field order matches the old parameter order, so the fixtures keep their meaning. I choose a struct over named types or separate setter calls because it changes the least and keeps the table-like fixtures readable. Designated initialisers would read even better, but the plain braced form keeps the rows compact. The struct stays in the anonymous namespace, with one copy per test file, like the helper it serves.

The loop in FifteenHitsMakeTwoPages builds names with std::string("Remedie ") + c. That expression still fits as the first member of the braced initialiser. No behaviour changes, so the existing tests are the check: the six-remedy fixture, including the trailing space in "Ferrum ", and the fifteen-hit paging should still give the same grids and page counts.